The processor code for the pads plugin pulls in the editor header just to build its window. The processor should build and be usable (tests, benchmarks, headless hosts) without depending on any editor or window code. Its sources should also live under clear processor/editor folders with full include paths.

Right now this file includes "PluginEditor.h" only because DrovaneProcessor::createEditor does `new DrovaneEditor (*this)`. That one function ties the whole processor layer to the editor and its colours and buttons. Anything that links the processor, like the benchmark and test support code, probably drags the editor along. The cleanest fix is to keep createEditor declared on DrovaneProcessor but define it in the editor's source file. That file already includes both headers, so the dependency runs only from editor to processor. hasEditor stays here returning true. I rejected a factory callback or a separate editor-creation hook. Either would change the class interface just to move one function definition.

At the same time I'm moving the headers to pads/processor/DrovaneProcessor.h and pads/editor/…. Every processor source, the editor header, the benchmark and the test headers need their includes updated. The build file lists probably need a look too. A useful check is that the processor library compiles and links on its own without the editor sources. Where the plugin is built, createEditor should still return a DrovaneEditor.